The service registration builds its command line with an argument quoter that does not quote arguments containing newlines or vertical tabs. The process runner already handles those, using its own separate copy. Service arguments should be quoted the same correct way, with one shared implementation.

Two private copies of the same quoting routine exist now. The one in the process runner, `quoted`, treats space, tab, newline, vertical tab and double quote as reasons to wrap an argument. The one behind `binaryPath` for the service command line, `quotedArgument`, checks only space, tab and quote. An argument with an embedded newline or vertical tab therefore goes into the service's binary path bare. CommandLineToArgvW and the C runtime probably split it apart when the service starts. The backslash handling is the same in both copies: it doubles runs before a quote or the closing quote and escapes the quote itself.

Rather than patching the weaker copy, I am moving the stricter version into the win helpers as `win::quotedArgument` and declaring it in the header. I am also deleting both local copies so they cannot drift apart again. Both call sites switch to it. A test should pin down several cases: empty becomes two quotes, a plain word is left alone, newline or vertical tab forces quoting, trailing backslashes are doubled inside quotes, and an embedded quote is escaped.